The operator can only use a fixed alarm threshold today. We want a baseline alarm mode instead. It alarms when a person reads warmer than a baseline built from recent people by more than a set margin. The number of people, the margin and the reset interval must stay within sane bounds even when stored values are bad.

The helpers file already has small limiting functions, such as limitedOffset, which clamps an offset to plus or minus value_limits::maximumOffsetCelsius. The operator values model reads stored settings through helpers like these and shows the clamped result, and the rules then store the corrected value back. The new baseline settings need the same treatment. There is a people count, a Celsius margin and a reset interval in minutes. Without limits, a corrupt or hand-edited store could feed absurd values into the baseline logic.

I add three functions in the same style. The count clamps between minimumBaselineCount and maximumBaselineCount. The margin clamps between minimumBaselineDelta and maximumBaselineDelta, but std::clamp passes NaN through, so a NaN returns settings::baselineDelta.defaultValue instead. The reset minutes clamp from 0 up to maximumBaselineResetMinutes, and 0 probably means the baseline never resets. The value_limits constants and the setting defaults still need a look to confirm they exist where I expect. Tests should pin each bound from both sides, the NaN fallback, and that 0 minutes is kept.